The Tarnel window program ignores `--help` and `--version`. It goes straight into starting the graphical toolkit, so on a machine without a display it fails before it can say anything useful. Running `tarnel --help` (or `-h`) should print a short description of what the program does, where it looks for the driver library, and a pointer to the command-line tool. `tarnel --version` should print the version. Both should then exit, and both should work with or without a display.

Right now `main` builds the `QApplication` straight away and then works out the window title from the executable name. Every argument goes only to Qt. On a headless box the toolkit aborts before any of our code runs, so neither help nor version can be answered after that point. The check has to be a plain scan of `argv` that runs before `QApplication` is constructed. I'll use `strcmp` rather than `QCommandLineParser`, because that parser needs a core application object. It also can't be `QCoreApplication`, since we later need the GUI one. Any argument in any position triggers the answer, and the first match wins. Unknown arguments are still left to Qt as before.

The project's text is kept in CP1252, and both the help text, which has accented Portuguese, and `tarnel::TextoVersao()` are in that encoding. So both go through `compat::cp1252_to_utf8` before reaching `std::cout`; otherwise a UTF-8 terminal would show mojibake. Both paths return 0. The help names DROVIK.DLL, libdrovik.so, `TARNEL_DROVIK`, the Emul channel and `tarnel-cli --help`, so those statements probably need checking against the loader and the CLI. A test should run the binary with no display set and check that `--help`, `-h` and `--version` each exit 0. It should also confirm the output is valid UTF-8 and that the version line starts with "tarnel ".